The main window's activation is supposed to check for a newer program version and show any announcements, but today that step does nothing. No parameters file is read, no announcement ever appears, and a user running an outdated copy is never told. The check should really run at activation, show the announcements that are in force, and end the program when a newer version is found so the user can update.

Today AtivaJanelaPrincipal calls VerificaVersaoAplicativo when the connection is up, and MostraComunicado near the end. Both are placeholders declared in this header. The version check only clears comunicadoDisponivel, and the announcement step is a no-op. Because of that the version check can never stop the program. The activation result only reaches Encerrar through the first-use-with-blanks path.

I'm moving the online work into its own unit with its own header. That unit has AtualizaVersaoAplicativo, which returns Segue or Encerrar, plus ExibeComunicado. This header then drops the two placeholder declarations and includes the new one. The check needs desktop services: opening a file or an address, the clipboard, and a pause that keeps the window served. I pass these in a GanchosRede parameter rather than reaching for Qt from shared code. The parameter defaults to an empty set, so existing callers and tests keep compiling. When the check answers Encerrar, activation returns Encerrar at once, before the declarant list is built. When there is no connection, the check is skipped as before. The main window's announcement button also has to switch to ExibeComunicado. Tests should cover three things: a newer published version ends activation, no connection skips the check, and an announcement in force is shown. For the last one, the desktop's pending-announcement flag probably needs a look.